In the work menu, the two year fields (txtAnnoLavoro and txtAnnoRiepLavoro) filter what is typed, so only digits get in. A paste goes around that filter and can put letters or other junk into a year. A paste into either field should be held to the same digits-only rule that typing follows, as the other digit-only fields are being made to do.

Right now each year edit only gets an onKeyDown handler that calls acceptOnly, and chainEnter links each year to its open button. Pasting text does not go through onKeyDown, so nothing stops non-digits from landing in the field. Other forms are being fixed the same way. TfrmContratto's VAT fields, TfrmClienti's digit fields and DocumentEditor's VAT fields all call setNumberInput({}) next to their key filter. I'll follow that pattern here and not write a paste check just for this form.

The single-statement loop becomes a braced loop that sets both the key filter and the number input. The empty argument probably means a whole number with no decimals and no rule, which fits a year. TfrmGiacenza passes an explicit false for decimals, so I still need to check what the empty form's defaults actually are, and what it does with text that isn't a number. A test should paste digits and then text with letters into both year fields, and confirm that Enter still moves on to btnApriLavoro and btnApriRiepLavoro.